The drill's keyboard rules live only in the Qt desktop front end and are written against QKeyEvent and QString. They cover which key types which character code, which keys keep their normal editing meaning, and how a changed answer box is turned back into keystrokes. The browser front end needs the same behaviour and cannot reuse any of it. Focus handling has a related gap. When the user comes back from outside the page or window into the box they last left, this should not count as arriving at a box. Arriving at a different box should.

I want both front ends to follow one set of rules, and I want those rules covered by the windowless tests.

Today the desktop side decides everything from Qt types. `characterCode(QKeyEvent)` does the following:
- Backspace, Enter and Escape become 8, 13 and 27.
- Tab, Backtab and Delete give nothing.
- Ctrl plus A–Z gives 1–26.
- Otherwise the first character of the event text is used, unless it is empty, below 32 or 127.
- Codes from 0x8000 up wrap negative, and the filter discards them.

`AnswerBox::isEditingKey` lets Left, Right, Home and End through, and lets Delete through unless Shift is held. `AnswerBox::retype` compares `accepted_` with the changed text by common head and common tail. It restores the old text, puts the caret at `before.size() - tail`, types one backspace per character taken away, then types each character put in. None of this can run in the browser build, which would have to copy it and drift.

The fix is to describe a key press neutrally as a `KeyStroke`. It holds a `Key` kind, Ctrl, Shift, an upper-case letter, and the UTF-16 text. The shared `characterCode` and `isEditingKey` then work on that. Each front end only translates: `keyStroke` does it from Qt key codes, and `strokeOf` does it from browser key names, treating a lone surrogate pair as one character. Retyping becomes a pure function over two `std::u16string`s. It returns the caret and the list of keys, and `AnswerBox::retype` just replays them, with `kBackspace` replacing the literal 8.

For the same reason the drill's handlers become one `Handlers` object over controls, random source and clock. The web `Drill` then forwards to it instead of carrying its own `ExerciseState`. `GotFocus` gains a flag saying whether focus is coming back from outside, which the web side can probably tell from its events. The includes drop their directory prefixes and the names sit in `vendaro`, so the test needs the flat includes and a using-directive. The build's include paths probably need checking.

Several edge cases matter:
- Delete arrives with text `\x7f` on some routes. It must still type nothing, as must a plain `\x7f` under `Key::Other`.
- Tab types nothing.
- Ctrl-V must give 22 from the letter field, not from whatever the text holds.
- An emoji's high surrogate must still come out negative so the filter keeps discarding it.
- Retyping has to prefer matching from the tail after the head. Deleting one of two equal characters should leave the caret at 2. Replacing "4" with "93" should give a backspace, then 9 and 3.

The test should pin all of those codes and the Shift asymmetry: End with Shift still edits, Delete with Shift does not. It should also pin the four retyping cases with their carets. For focus, it builds `Handlers` on the fake controls and checks the operation log. A fresh focus on box 3 records three operations. Coming back into box 3 records nothing more. Coming back into box 4 counts as a new arrival and adds three again.